Every database connection currently asks SQLite for a page cache of up to 64 MB. That costs memory on each connection and mainly helps the large benchmark, whose action dates are scattered in an unrealistic way. Connections should use SQLite's default cache size.

Right now `DbConnection::open` runs a setup script that sets the journal mode, turns foreign keys off and raises `cache_size` to -65536. The comment justifies the bigger cache by the keyword, customer and contact pages that a long list looks up row by row. I think that need comes largely from the benchmark fixture. It gives each action a uniformly random day, so rows that sit next to each other in a date-ordered list are spread all over the file. Real data is entered over the years roughly in date order, so those lookups probably stay much more local.

I'll drop the pragma and its comment and keep the other two pragmas, so opening still checks that the file really is a database. The bench generator also has to change. Each action's day will follow its insertion index, with a few weeks of jitter clamped to the valid range. The mark string gets a leading version so that an already kept benchmark file is rebuilt. The benchmark should then show whether list timings without the bigger cache are still acceptable.